The copy action accepts names it should refuse. A destination or source entry in the copy list, the list file's own name, or the single file's name can lead outside the folder it belongs to, and nothing stops it. CheckParam lets such a list through, and Install records and creates folders before any name is looked at. Cancelling is also handled badly: a list copy does not stop between files, and a prompt closed by a cancel is reported as "Installation aborted by user." Bad names should be refused early with a clear message, and a cancel should end the run as a cancel.

Today, in list mode, CheckParam checks only three things: the source path is not empty, the directory exists, and each listed source file exists either at its listed path or by its bare name. Neither field of a list line is examined as a name, and neither is the list file's name. Install adds the "[Cpy Title]" file-list line and then builds the target from ApplyNameCase(ActionDir()). CopyList appends each destination field to that target and calls ForceDirs on the result. So a field that climbs out of the target, or one that is absolute, creates folders and copies files wherever it points. In single mode, CopySingleFile appends Arg1 to the target and copies it without any check on where it leads.

My plan is to test names in two places. In CheckParam, each line's destination and file go through NameProblem, with the file reported against "source directory", and the list file name is tested against the installer's directory. I'll put the two per-line checks into one helper, ListLineProblem, so that CheckParam and CopyList apply the same rule. CopyList checks every line again at install time because the list is read a second time and may not match what CheckParam saw. There a problem becomes eChildError rather than eParamError.

Name checks alone don't cover links. A name can be clean and still resolve elsewhere through an existing link, so I'll call RequireInside on each list folder and on the single file's destination. The single destination goes through EnginePathBeside first so the test works on what the platform will actually open. The batch and ini actions get the same RequireBelow/RequireInside treatment, so the copy action should follow that pattern and not grow its own. In Install, RequireBelow runs on ListFile() or Arg1, against the matching base, before the file-list line is written and before any folder exists. I'll also compute the target with TargetDir() first, as the directory action now does. I should confirm that TargetDir still applies the name case the old expression did.

For cancelling, CopyList checks CancelRequested at the start of each line. The file copied before that point is complete, so the run stops between files, never in the middle of one. In CopySingleFile, the default branch of the overwrite prompt is what a cancel-closed box returns. When a cancel is pending it should throw eCancelled. The root catches eCancelled separately, marks the run cancelled, and still writes the file list, whereas the eCriticalError path reports "Installation aborted by user." Without a pending cancel, the user's own Cancel answer keeps the old critical error.

Edge cases I need to handle: a destination of "." or ".\" still means the target itself, and that test happens after the name check, so NameProblem has to accept those forms. I'll need to verify that. An empty destination field should behave as it does now. A source entry with a parent segment is refused even when the file exists. Whether ListFile() is relative to the installer's directory needs a check too.

Tests should cover these. CheckParam rejects a list whose destination or source climbs out, and rejects a bad list file name. Install with a bad Arg1 writes no file-list line and creates no directory. A link inside the target that points out is refused. A cancel between list lines leaves the earlier files copied and ends the run as cancelled rather than aborted. A cancel-closed overwrite prompt raises eCancelled, not the user-abort message.